Two things go wrong around a run's period and its stocks. When the chosen period holds no fund, the run still starts: it replaces the previous results and then produces nothing, with no clear reason given. It should stop first, leave the previous results in place, and say in Korean why no fund fits. This applies to single runs and to series sessions alike. Also, the notes about stocks whose data ends early are a guess made before any fund runs. They should instead report what the funds actually did with each stock, as one message after the run.

In `simulate`, the portfolio is read first, and the comment there says this is so that a run that cannot start leaves the previous results in place. The order then breaks that promise. `ResultFiles` is constructed and `settings.csv` is written before the calendar is looked at. Only after that does `buildCalendar` write date.lst and return a fund count. A period into which no fund fits has therefore already touched the result files before anything notices that nothing will run. The user then sees previous results replaced by nothing. There is no message explaining that the start date is too late or that the fund length does not fit.

My fix is to compute `calendarLines` with the same start, end, mode, years and kospi index before `ResultFiles` exists. If it comes back empty, I throw `EngineError` with `noFundMessage`. That function carries the period note against kospi.lst when there is one. It then gives the reason: no trading day for a single fund, or, for a series, no fund of the given length inside the period, with a hint to move the start earlier or shorten the length. The `mode` computation has to move above the check, since the check needs it. I considered waiting for `buildCalendar` to return zero instead, but that call writes date.lst into the directory and comes after the result files are opened, so it is too late. Building the lines twice costs little next to a run. `SeriesSession` gets the same check before `loadMarket`, so sweeps fail the same way instead of running empty combinations.

The second need is about stock notes. `runNotes` used to warn, before any fund ran, about each stock whose price data ends before a fund does. That is a prediction, and it cannot say which funds a stock actually sat out or where it was held at its last price. The funds now report per-entry `outcomes` in their output. I thread a `StockNotes` object into both `runSingleFund` and `runSeries`, and each fund's outcomes are added by index `k`. In the series path, the add sits inside the `runFundsInOrder` callback, beside the `lines +=` append. The comment says output comes out in fund order, so the notes should build up in order too. I still need to confirm that this callback is serialized and not called concurrently from workers. If it is, the existing string append already depends on that.

After `files.close()`, I join `notes.lines(data)` with newlines and call `context.messages->show` once, and only if the text is non-empty. Speaking after the close means the results are in place before the user reads about them. A single message avoids a dialog per stock. The sweep command does the same per combination and merges the results, printing to err at the end. The `runNotes` documentation needs to drop the early-end clause and point to the new place.

A related edge: a single fund asked to start in a month before kospi.lst's first record should begin on that record's day rather than end up empty. That lives in `singleFund`, and the empty-period check must not fire for that case. Other edges are a series where only some funds are dropped because they would end after the index, which must still run, and a portfolio where no stock sat anything out, which must show no message at all.

Tests should cover several things. An empty period must throw with the expected Korean text and leave settings.csv and the result files unchanged. `SeriesSession` must throw the same way. A run whose stock data ends mid-series must produce exactly one message after the files close, naming the funds the stock sat out. The same run must produce identical result files whether or not notes are produced.